In the settings dialog, picking method 9 clears several report boxes on the current instrument's page: initial data, Z/U/V, GOST 31369, ideal-gas and heating value. Picking method 8 clears the ideal-gas box. If the user then picks a different method in the same dialog, those boxes should come back checked and enabled, and OK should save them as on. Today the user's report choices are lost, or have to be set again, after simply trying a method.

Picking method 9 in the property dialog unchecks the BeginDataCalc, CompZUV, CompGOST31369, IdealGasCalc and KCalCalc boxes. Picking 8 does the same to the ideal-gas box, since those reports have no meaning for that method. The clearing is one-way. Once a box is cleared, a later pick of method 3, 0 or 1 probably leaves it unchecked, and OK then writes zeros into SettingsRecord.Chrom[CurrentChrom] even though the stored record had all five set. The user never asked for those reports to be turned off.

I want the dialog to remember what each box held before a method forced it off, and put that state back once a method that allows the report is picked. One option is to re-read from the stored record. Remembering the state in the dialog is better, because it also keeps any change the user made in the dialog before switching. Disabling the boxes without unchecking them would be the smallest change, but then OK under method 9 could store reports that method cannot produce. So the boxes should still clear under 8 and 9 and be restored afterwards. Chained picks need care. Going 8, 9, 3 must not treat the box that 8 cleared as the user's own "off" when 9 takes its snapshot. Going 9, 8, 9, 1 must end with everything back.

The test starts with every instrument's five flags set to 1. It runs four pick sequences, opened on method 3 or 0. After each sequence it checks that every box is checked and enabled, that OK accepts the dialog, and that all five flags are stored as 1. Each case resets the dialog and form so the runs stay independent.